What a launch starts and what a saved batch file holds should always agree: the same options, the real password, the same game folder. Today the launch commands gather these on their own, by searching the window's controls by name, separately from the rest of the program. The two paths can drift apart, and this matters because users expect a batch file to reproduce the launch exactly.

Today LaunchCommands holds a plain QWidget. Its default options hook calls the free function gatherLaunchOptions. That function walks launchFields() and looks up a QLineEdit, QComboBox or QCheckBox child under each controlName. The default gameFolder hook finds the VarnokPath line edit and falls back to an empty QString if it is missing. This is a second, private copy of how the controls become a launch. The batch file path needs the same answer, and any difference in password handling would go unnoticed. I want one definition of the current launch, holding both options and folder. It takes the MainWindow, so LaunchCommands has to hold a MainWindow& rather than a QWidget&, with a forward declaration in the header. The default hooks then just return currentLaunch(m_window).options and .gameFolder.

With gatherLaunchOptions gone, I need to find every caller and test that uses it or builds LaunchCommands from a bare QWidget and move them over. The old code tolerated a missing VarnokPath, so whether currentLaunch does too still needs a look. Tests should check three things. First, the default hooks yield the unmasked password and the folder from VarnokPath. Second, they match what a batch file gets. Third, hooks supplied explicitly still override the defaults.